The watchdog keeps every log line in memory for as long as it runs. The window needs that history, but a console front-end that prints each line as it arrives and runs for months only gains steadily growing memory from it. That front-end should be able to turn the keeping off.

Today AddLogLine always appends the line to FLogLines and passes it to FView.LogLineAdded. It does this on both paths: when a log file is open and when it is not. If FLogFile.Write returns a failure message, that message is appended and shown the same way. Nothing ever trims FLogLines. LogLines() is probably only read by the window, so a long-running console session pays for an ever-growing list it never uses. I'll add a KeepLogLines field to TWatchdogSetup, defaulting to true so the window's behaviour stays the same. I won't cap or ring-buffer the list: the window wants every line, and the console wants none.

Both paths push and notify in the same pattern, so I'll move that into one private helper, ShowLogLine. It always calls LogLineAdded and only appends when FSetup.KeepLogLines is set. The write-failure message then follows the same rule. The console front-end still has to set the flag, and that needs a look. A test should check that with the flag off the view still receives every line, including the failure line, while LogLines() stays empty. With the default, it should check the list matches the view's lines in order.